Some file-writer tests compare two empty byte blocks, for example when the target is not a regular file, or when an expected or old content is empty. The framework's equality for two empty memory blocks passes a null pointer to memcmp. That is undefined behaviour, and a sanitizer build reports it even when the test would otherwise pass. I want these comparisons to give a well-defined result for empty content and keep working for bytes that contain NULs. When a comparison fails, the output should show readable contents instead of opaque blocks.

Right now `bytesOf` returns a `juce::MemoryBlock`. It is empty for anything that is not a regular file, because it checks `S_ISREG` first so it never reads from a FIFO. Every assertion in these tests compares that block to another `MemoryBlock` with `EXPECT_EQ`, such as `oldBytes` and `newBytes`, or a literal block built from "head\0body" with a length of 9. `EXPECT_EQ` relies on the block's `operator==`, and when both sides are empty that comparison calls memcmp with a null data pointer. That happens whenever a target ends up non-regular or holds zero bytes while the expected content is empty too. The result is usually still "equal", but only by accident, and instrumented builds object to it.

I don't want to patch the framework from these tests, and I don't want to put size checks around every assertion. Instead I'll compare in a value type whose equality is defined for empty content. `std::string` fits. It compares by length and contents, it keeps embedded NULs when I construct it from a pointer and a length, and googletest prints it readably when an assertion fails. That last point is a real improvement over how a `MemoryBlock` shows up in failure messages. I'll add a small helper, `stringOf`, that turns a block into a string. `bytesOf` will return through it, so file contents become strings and the expected blocks get converted at each comparison.

The helper has to handle emptiness itself. An empty `MemoryBlock` may report a null `getData()`, and passing that to the string's pointer-and-length constructor is exactly the kind of call I'm trying to remove. So if `isEmpty()` is true I return a default-constructed string, and otherwise I build the string from the data and `getSize()`. For the streamed-output test, the expected value becomes `std::string("head\0body", 9)`. The length argument matters there: without it the string would stop at the NUL and the test would check the wrong thing.

Other places need to follow. In the fault test, the comparisons against `oldBytes` and `newBytes` get wrapped in `stringOf`. So do the link case, the cleanup test, the longest-name test and the "linked file took the new bytes" check. In the streamed test, `oldBytes` is taken from `bytesOf`, so it becomes a string automatically and later comparisons against it need no change. The regular-files test still compares `bytesOf(target)` directly to `oldBytes` in its refusal branch. That only compiles if that `oldBytes` also comes from `bytesOf`, which I think it probably does, but I need to check. The `text` helper still produces a `MemoryBlock`, which is correct because it feeds the writer and is not used for comparison.

The edge cases that matter are a target that is missing or not a regular file, where `bytesOf` gives an empty string, and contents containing NUL bytes. Both should now compare purely by value. I should also make sure there isn't a leftover comparison between `std::string` and `MemoryBlock`, because no `operator==` exists for that pair and the compiler would reject it, which is good for catching anything I miss.

The existing parameterised fault cases and the file-kind table already cover the interesting paths, including old files that are absent and refused targets. After this change they should pass without a sanitizer report on the empty-versus-empty comparisons, and on a mismatch they should print the bytes as text. The streamed test continues to check that the seek-back wrote exactly nine bytes with the NUL in the middle.